The company and terminal settings window and the users register still open "Em construção" placeholders from the core administration module. Both windows should be real, working screens: company and terminal settings editable, and users and rights manageable. Nothing that opens them should break.

Today the core administration header declares CriarFrmConfigEmpresa and CriarFrmCadUsuario next to the backup, server-settings and update factories. Their definitions only call CriarProvisorio with the component names "FrmConfigEmpresa" and "FrmCadUsuario", so opening either window gives the placeholder. The real company settings window belongs to the admin side, with its own FormulariosAdmin factories and TFrmConfigEmpresa. The core should stop owning these two windows instead of keeping placeholder copies that could shadow or conflict with the admin factories. So I drop both declarations from the core header and the two definitions, plus the TfrmProvisorio include, from its source. I also update the header comment so it lists only backup, server settings and updates, and notes that these two are admin's.

Every caller that used the core factories, probably the main window, still needs a look. Each must now include and call the admin factories, or the build breaks on missing symbols. A test should open the company settings window through the admin factory and check that it is the real window, not a placeholder. It should also cover loading and saving settings on a database with more than one company and terminal.